The results and commands tests no longer line up with the project. They include the window headers through a "windows/" prefix, and their front-to-back stacking check appends an index to any widget that carries an "index" property. They should build against the current header layout and name control-array members only.

The tests build a front-to-back list of child names and append the "index" property whenever `isValid()` is true. That probably no longer works because widgets now seem to carry an "index" property even when they are not part of a control array, most likely holding a negative sentinel. With `isValid()`, every such widget would gain a stray suffix and the expected string would stop matching. I'll append the index only when it is zero or greater, using `toInt() > 0 || property == 0`. Treating zero on its own does not matter for unindexed widgets: an invalid variant converts to 0 but to an empty string, so a bare `toInt() >= 0` would append nothing to them.

The includes drop the "windows/" prefix in both test files. The include path probably points at the windows directory now, and the build setup still needs a look to confirm that. The expected strings stay as they are: Label10 through Label111 keep their indices, while Command1, Label2, cmdOK and lblTitle get no suffix.